Serving a file copies its extension into a new string and then builds another uppercased copy, only to decide whether the file is a text page. Every file request pays for both allocations. Page detection should work without these copies and still ignore letter case in the extension.

At present ServeFile calls ExtractFileExt, which returns an owned std::string, and hands that to settings_.GetContentType. It then passes UpperCase(extension) to IsPage, which compares the result with ".HTM", ".HTML" and ".TXT". So every file served allocates at least twice just to classify the file. ExtractFileExtView already gives the extension as a view into localPath, and localPath lives for the whole call. I can switch to the view and have IsPage take string_views. Inside IsPage I compare with SameText, which ignores case, instead of uppercasing first. I expect GetContentType to accept a string_view, but I still need to check that. I keep the substring search for "text" in the content type as it is.

The cases to watch are these: an extension in mixed case such as ".Html", a file with no extension, which gives an empty view, and a dot that sits in a directory name before the last separator. In all three, page detection must give the same answer as before. A test should pin down that ".HTM", ".htm" and ".Txt" count as pages and that ".htmx" does not.